Flags in the country list look blurry. Each flag picture is 16 × 11 pixels, but the list cell is 14 × 12, and today every flag is smoothly resampled to fit. At this tiny size that smears stripe boundaries and edges into soft, muddy colours, so flags with thin bands are hard to tell apart. Flags of the usual 16 × 11 size should fit the cell with crisp, unblended stripes and edges. Pictures of any other size should still fit the cell as they do now.

Right now `MakeFlagStrip` loads each country's flag and converts it to premultiplied ARGB. It scales it with `Qt::SmoothTransformation` to `kFlagWidth` × `kFlagHeight` and paints it into the strip at `country.number * kFlagWidth`. The painter also has `SmoothPixmapTransform` set. The code's own comment says the source is 16 × 11 and the cell is 14 × 12. Smooth scaling by such odd ratios blends neighbouring pixels in both directions, so no stripe keeps a pure colour. Nearest-neighbour scaling, which the `scaled` call makes easy, would avoid the blending. But it would drop and repeat rows and columns at uneven points and could chop a thin band.

So for the known size I map pixels directly. I drop the leftmost and rightmost columns, which removes exactly two, and repeat one row to gain the missing one. The repeated row is the source row at index `kFlagHeight / 2`: cell rows up to that index read the same source row, and later cell rows read the row one above. I put this in a small helper in an anonymous namespace. It runs only when the source is exactly `kFlagWidth + 2` wide and `kFlagHeight - 1` high. Any other size falls back to the existing smooth scale, so odd pictures still fill the cell.

The cell now always arrives at its final size, so the painter never transforms it. That makes the `SmoothPixmapTransform` hint pointless, and I drop it. A test should feed a 16 × 11 image with a distinct colour per row and column. It should check that every cell pixel equals the expected source pixel, with no blended values. A second case should confirm that a picture of another size still produces a 14 × 12 cell in the strip.